The Windows speech engine now speaks asynchronously. It waits for the voice only up to a time limit and drops the sentence if the voice has not finished. The test double that stands in for the SAPI voice cannot exercise any of this. Its WaitUntilDone and get_Rate return E_NOTIMPL, so every spoken sentence would fail, and no voice in it runs long. The double should answer those calls faithfully and offer a "slow" mode, selected through QUENVIK_SAPI_DOUBLE, where a voice overruns. That way tests can check that an overrunning voice is stopped and reported rather than heard late.

Today the double's Voice logs every Speak call with its flags, the selected voice and the text, sets the stream number to 1 and returns at once. Rate changes are logged by put_Rate and then forgotten. get_Rate and WaitUntilDone both return E_NOTIMPL. That was enough while the engine called Speak without SVSFlagsAsync and simply waited for it to return. The engine now passes SVSFlagsAsync | SVSFIsNotXML, then calls WaitUntilDone with a limit computed from the sentence length and the current rate. If that fails or times out, it purges the voice with an empty Speak carrying SVSFPurgeBeforeSpeak. Against the double as it stands, WaitUntilDone fails and every sentence would throw "the voice cannot be waited for".

The double needs a notion of a sentence still being spoken, but it does not need a real background thread. I will keep a single speaking_until_ tick value taken from GetTickCount64. A non-empty Speak in the new "slow" mode sets it 40 s ahead, and a purge flag resets it to 0. An empty text never starts anything, which matches how the engine uses the empty purge call. WaitUntilDone then reads the time left and decides. If the caller's limit is negative or covers what is left, it sleeps out the remainder and reports VARIANT_TRUE. Otherwise it sleeps the full limit and reports VARIANT_FALSE. A null out-pointer gets E_POINTER. Outside slow mode nothing is pending, so WaitUntilDone sleeps zero and reports done, and the ordinary tests keep passing.

A synchronous Speak in slow mode really sleeps the 40 s. That mirrors SAPI, where a call without SVSFlagsAsync blocks for the whole sentence. So if the engine ever loses the async flag, a slow-mode test visibly hangs instead of passing by accident. WaitUntilDone also logs its argument, which lets tests read the limit the engine chose.

get_Rate has to work too. The engine scales its limit by 3^(1/10) per step below rate 0, and it falls back to 0 when get_Rate fails. With the call unimplemented, that scaling could never be observed. I will store the value in put_Rate (still logging it) and return it from get_Rate. The member defaults to 0, the normal SAPI rate.

One edge case needs care. The engine's limit is a 5000 ms margin plus 200 ms per character at the normal rate, so it reaches 40 s at 175 characters. A long enough sentence, or a slow enough rate, would make the slow voice finish "in time". Tests meant to see the failure should therefore speak short text. I will note the 40 s figure in a named constant and in the header comment, which also documents the new mode and the asynchronous behaviour.

A test should pin down several things in slow mode at default rate with short text. Speak is called with the async flag. WaitUntilDone is logged with the expected limit. An empty Speak with the purge flag follows. The engine reports "the voice did not finish the sentence in time". After a put_Rate below 0, the logged limit should be larger. Without slow mode, speaking should succeed with a single WaitUntilDone and no purge.